Lists sorted in the Turkish order by card code or name have an index only on PostgreSQL, where it depends on ICU collation. On SQLite every such list sorts all rows, and the movements' codes and counterparties have no index at all. Both databases need indexes that give the same Turkish order.

Today the upgrade header declares AddCardOrderIndexes. It builds the card name and code indexes in the Turkish order in the caller's transaction, on PostgreSQL only, and always succeeds on SQLite without making anything. Those indexes use ICU's collation, so SQLite lists sort every card. The program also compares texts itself, which can disagree with the database's order. I mean to make the order one thing everywhere: a Turkish sort key that each dialect computes with built-in functions only (SqlDialect::turkishKey), so a stock sqlite3 can hold an index of it. I will index the key for card codes and names and for the movements' codes and counterparties.

AddCardOrderIndexes goes away. The upgrade step will add the missing key indexes and drop the old collated ix_cinsi_tr and ix_stokkodu_tr where they exist. The unique index step has to skip the keyed IndexDefs so it does not build them twice. I will also update the header comment. Every caller of AddCardOrderIndexes still needs a check. Tests should pin that TurkishCompare agrees with each database's ORDER BY on the key. That covers I/ı/İ/i, â/î/û folding, texts that differ only in case with upper case first, and NULLs first where nullsFirst asks for it. They should also check that the upgrade drops the collated indexes and that running it again changes nothing.